A captured demo video currently comes out at whatever size and rate are passed, with constant-quality x264 and the soundtrack at its own rate. That does not meet party compo delivery rules. Users want a single `--preset party|party-4k` option that sets the delivery size, frame rate and encoding in one go, valid only with `--video`.

Today the options struct holds the size, the fps fraction, the times, the multisampling and the output paths. The encoder therefore has nothing to tell it how to encode beyond those, and it probably falls back to its defaults: CRF 18, AAC at 192k, the track's own sample rate, and x264's own keyframe placement. A preset needs to carry bitrate, profile, level, GOP length and audio resampling through to the encoder. So I give the options a `VideoEncoding encoding` field. It holds the capture's own default, or the preset's values once the preset is applied. This means including the encoder header here. I keep size and rate in their existing fields so the frame plan keeps working as it does now.

The parser has to record whether `--size` or `--fps` was given, and reject them next to a preset. It must also reject `--preset` without `--video`. `openVideo` passes both the encoding and the frame count on to the encoder. Tests should pin down the exact ffmpeg arguments for `party` and confirm that the default command line has no preset flags. I also update the header comment.